The legacy and current downloaders each carry their own copy of the same small steps: refusing a box (log a line, show a message, close the window), reading the poll answer, connecting the port, and logging the start of the upgrade. These copies can drift apart, so a refusal in one tool may one day look or behave differently from the same refusal in the other. I want both downloaders to go through one shared set of these steps, with each refusal in the legacy machine checks still logging, showing and closing exactly as it does now.

In `LegacyDownloader::checkMachine`, every failed check calls the class's own `refuse(line, box)`. That member appends the line to the log, shows the box text, and closes the window. The checks are a lost port (through the `portLost` lambda, which passes `shell::lostLine(link_)` for both texts), a bad OUI, a bad model, a hardware version mismatch, and a software version judged `Higher` or `Final` by `decideVersion`. The current downloader does the same job with a free `refuse(window_, ...)`. So the project has two spellings of one step.

I am moving refusal into the shared shell code as a function that takes the window. The legacy member `refuse` then goes away. I don't want to keep it as a thin forwarder: that would leave two ways to refuse and invite the drift I'm trying to remove. Every call site in this file becomes `shell::refuse(window_, line, box)`. This file needs the shared-steps header for that, and the failure-lines header, which is probably where `lostLine` now lives alongside `silenceLine`.

Behaviour must not move. Each call keeps its exact texts, including the "  - " log prefix and the " !!" endings. Some box texts differ from their log lines ("Invalid OUI" against "  - Invalid OUI !!"), and those stay as they are. The order also stays: log, then message, then close. Each refusal is still followed by `return false`. The lost-port check still comes before the OUI and model comparisons, so a vanished port is reported as lost, not as a box that does not fit. I still need to remove the member's declaration from the legacy header and confirm that no other legacy caller remains.

A test should drive each refusal path and check three things: the log line, the message text, and that the window closes, matching what the member produced before. It should also check that a port lost mid-check gives the lost line and never an OUI or model refusal. A `Low` verdict should still only log and carry on.